The fixed-layout frame test only proves that each sample frame's bytes survive parse and serialize. Nothing checks that a PRIORITY frame's fields read back correctly, so an accessor reading the wrong bytes or masking wrongly would still pass. I want those values pinned.

In FixedLayoutTypesRoundTrip, each case is parsed into a frame object and serialized back, and the hex is compared. That comparison covers the byte layout as a whole. It says nothing about what the typed accessors return, because serializing copies the stored bytes no matter how a getter reads them. The window-update check just below already goes further: it parses a frame and asserts Increment() with the reserved bit ignored. PRIORITY has no such check.

I will parse the first case, which is the PRIORITY sample, into an Http2PriorityFrame. I will then assert StreamDependency() is 0x80000001 and Weight() is 255. The first value pins that the exclusive bit stays in the dependency value rather than being stripped, which is the opposite of the window-update reserved bit. The weight of 255 sits at the top of the byte range, so a sign or width slip shows up. Reusing cases[0] ties the check to the same bytes the round trip already covers. The test does depend on that case staying first.